The settings class can only keep its INI file, default pixel map and default dark frame in the program folder. That fails when the program folder is read-only or shared, so these files need to be able to live in a separate per-user settings folder. The engine itself should still come from the program folder. Callers also need to be able to ask where the INI file is. Two engine features also need documenting alongside the settings that select them: a detection mode that runs on its own, and a block-exact JPEG output.

Right now cFleckfixSettings takes a single appFolder and builds every default path from it. m_iniFilePath is appFolder plus programTitle() plus ".ini". m_fleckfixLocation is appFolder plus engineFileName(). The pixel map and dark frame defaults are appFolder plus "pixelmap.txt" and "darkfrme.jpg". Nobody can put the writable files anywhere else. I'm adding a second constructor that takes a separate settingsFolder with a trailing separator. The INI, pixelmap.txt and darkfrme.jpg go there, and the engine location stays under appFolder. The existing one-folder constructor delegates with appFolder passed twice, so current callers behave exactly as before. Making the folder a setter instead would be wrong, because the paths are derived once at construction and readFromDisk needs the INI path before anything else runs.

Callers will want to report or check the INI location, and m_iniFilePath is private, so I'm exposing it through an inline iniFilePath() accessor next to appFolder().

The header comments have to keep up with the options dialog. Detection can now hold 3, Isolated Pixel Detection, which is only ever sent alone. Output format gains 3, "Block-exact JPEG", which maps to the engine's -o2, keeps untouched 8x8 blocks bit for bit and takes no quality. Tests should check that the two-folder constructor puts the INI and the default map and dark frame in the settings folder while the engine path stays in appFolder. They should also check that the one-argument form is unchanged and that iniFilePath() matches the path readFromDisk uses.